When a REST v2 client writes a record through a cached data object, any look-up that runs during the write overwrites the values the body supplied. Examples are a document's customer fields being filled in from the customer record, or an invoice line's item being resolved. A body that sends its own bill-to or ship-to values loses them to the looked-up ones. A new line sent without a price also ends up sold for nothing. Looked-up data should fill only what the caller left out. Older script callers should keep their current behaviour, in which the look-up sets everything.

Today `SetColumnValue` on the cached DAO, and the overrides in the invoice item and held document DAOs, all go straight to `SetRowValue`. Once a value lands in the row, nothing records that the caller supplied it rather than a load or a look-up. So when `SetCustomerFields` runs, it writes every bill-to or ship-to target unconditionally. It cannot tell a body's value from an empty slot. The invoice line has the matching gap: it cannot tell "price given as zero" from "price never given".

I want to keep a per-record note of which attribute indexes the caller gave. I'll use a small vector of indexes, filled through a new `SetCallerValue` that wraps `SetRowValue`. The overriding `SetColumnValue`s switch to it, while internal writes keep using `SetRowValue` so they are never mistaken for caller input. The note has to describe the current insert or edit only. That means `Insert`, `Edit` and `Cancel` clear it, and `Post` clears it on every exit path. A scope guard in `Post` handles that, because `Post` has several early returns and a thrown exception must not leave stale indexes behind for the next record. I could have marked given-ness on the row or through the attribute's modified flag. However, `Insert` resets all modified flags and look-ups mark values modified too, so a separate list is cleaner.

Keeping caller values cannot be the default, because first-API scripts rely on the look-up overwriting everything. I'll make it an opt-in flag on the DAO, off by default. The v2 store's open-object wrapper turns it on for its lifetime and off in its destructor. `SetCustomerFields` then skips an index only when the flag is on and the caller gave it. The invoice line checks `CallerGave(kPrice)` plus a non-empty value. If a new line, or one naming another item, has no given price, it takes Orig P$ and recomputes the extended price and tax.

Tests should cover several cases. A v2 body with a bill-to name keeps it after the customer look-up, while an old-API script still gets the looked-up value. A line posted without a price is sold at Orig P$. The given set is empty after a failed post, a cancel, and a new insert.